When a folder is listed, pausing and stopping only respond between matching files. A folder with many non-matching files therefore looks unresponsive. Every file of the folder, matching or not, should give the user a chance to pause or stop the listing.

Listing::Visit currently loops over plan.inputNames only. It calls ListFile for each name and then StopAfterPausePoint. Files that don't match never reach a pause point, so a folder with a lot of non-matching files runs through with a chance to pause only after its matching files. The plan has no record of the full file list, only matchingFiles. So FolderPlan needs a files list, and the planner has to move listing.files into it next to matchingFiles.

I'll walk plan.files and advance an index into inputNames whenever the current name equals the next match. That relies on matching names being a subsequence of files in the same order. That probably holds because both come from one listing, but the filtering code still needs a look. If the order ever differs, matches would silently be skipped. Per name, I keep ListFile before StopAfterPausePoint. The early return for an empty inputNames stays. A test should check that a folder with mixed files lists every match in order and that pausing can occur on non-matching files.